The nearby link cannot carry a long game. The longest "sync" a legal game can produce runs to about a megabyte, yet any link that receives more than 64 KiB without a newline is cut as if it were lost. Per-link bookkeeping is also spread over several maps. Centrals that write without ever subscribing leave state behind indefinitely.

Any peer can send session lines or end the current session. A display name can be 30 characters but very many bytes. When the remote program restarts, writes to its vanished service keep failing on the old link.

Every legal game should sync, state should stay bounded, and sessions should belong to the selected peer.

Today the bridge bounds two things. Bytes pending without a newline are capped at kMaxPendingLineBytes (64 KiB), and the send queue at kMaxQueuedBytes (256 KiB). Breaking either cuts the link. The first cap is simply too small. Every quiet ply moves the automatic draw at 100 closer, and a game has at most 30 captures and 96 pawn steps, so it can last at most 127 × 100 plies. Each ply adds a position key of at most 81 JSON bytes and a move text of at most 9, on top of under 4 KiB of board and clocks. That comes to under 1.15 MB. I set kMaxLineBytes to 1280 KiB and the queue bound to twice that, so one longest line fits with more behind it.

Cutting a link for one overlong incoming line is also harsher than it needs to be. Instead I drop the line up to its newline and keep the link going. On the outgoing side, "send" refuses a line over the bound. That means sendLine and queueBytes have to report whether the bytes were queued, rather than returning nothing. Only a full queue, meaning the peer stopped reading, still cuts the link. An outbound link is cancelled; an inbound one is forgotten and refused until it subscribes again.

The per-link facts currently live in parallel maps: remote id by peripheral and by central, receive buffers, and the cut sets. Keeping them in step on every path is error-prone. I gather them into one LinkState per link, keyed by peripheral identifier for outbound links and by central identifier for inbound ones. It holds the bound remote id, the pending bytes, a discarding flag, a cut flag, whether the central subscribed, and an arrival number. releaseLink drops the whole entry at once. Inbound centrals that only write are never reported leaving, so I keep only the newest kMaxWritersWithoutSubscription of them, ordered by arrival. trackedLinks() exposes the count so a test can show it stays bounded. The splitLines helper goes away, because the discarding state has to be carried across chunks. didUpdateValue now ignores peripherals it no longer holds before creating state for them.

On trust, a link belongs to the id of its first accepted hello for its whole life. An id binds at most one live link in each direction, which isBoundElsewhere checks; an honest peer has one of each. Connect, disconnect and application lines count only on links bound to their peer. Only the selected peer can end the session. While a session lasts, another peer's connect gets a disconnect line back and changes nothing here.

Names get a byte cap as well. Thirty graphemes can still be huge, so normalizeName stops at kMaxNameBytes of UTF-8, cutting between characters. If even the first grapheme is over the cap, the result is the default name. Separately, a remote that removes its service makes later writes fail. I handle the radio's didModifyServices and a write error by cutting the outbound link, so the scan finds the peer again. The simulated radio has to report removed services to connected centrals for this to be testable.

Tests should pin down the following:
- a line just over the bound is dropped while the next line on the same link still arrives;
- "send" refuses an oversized line;
- a stalled queue cuts the link;
- write-only centrals beyond the limit are evicted, and trackedLinks stays small;
- a second link claiming a bound id is ignored;
- a foreign connect during a session is answered with disconnect;
- name truncation respects both limits;
- removing the remote service ends the outbound link.